Every persistent class repeats the same four note-level load and save routines. These are the ones that check a note's name against the class name, set that name on save, and find or create a child note. The copies have already drifted apart. The list class loads a found child directly, without the name check its own LoadNote makes. Design objects also need to read a note inside one update bracket. I want one shared behaviour for every persistent class, with the letter-case rules written down.

Today TFgePersistent declares LoadNote, SaveNote, LoadNoteChild and SaveNoteChild as pure virtual. TFgeObject4 and TFgeObjectList2 each implement them by hand, with try/catch and ClassName() comparisons. In the list's copy, LoadNoteChild finds the child with FindNote and calls LoadNoteProp on it directly. So it never goes through the exact name test that LoadNote applies. My plan is to give the four routines one concrete body in TFgePersistent, keyed on PersistentClassName(). LoadNoteChild will delegate to LoadNote, and SaveNoteChild to SaveNote on a newly created note. A design object still has to wrap its read in an update bracket. For that I am adding a protected virtual hook, LoadNoteContent, whose default just calls LoadNoteProp. TFgeObject4 overrides that hook and no longer replaces the whole LoadNote. The derived copies and their using-declarations for Load and Save go away. Name lookup on those classes still needs a check afterwards.

The comments must state the case rules. LoadNote compares the name exactly. LoadNoteChild finds the child without regard to case, going by the comment I am writing, and then loads it as LoadNote does. A test should cover a round trip through SaveNoteChild and LoadNoteChild, and a LoadNote that returns false on a note of another class without changing the object. It should also cover a child whose name differs only in case, so the resulting behaviour is pinned down. Finally, it should check that an exception thrown from LoadNoteProp comes back as false.